When a file is picked for inspection on another screen, the window shows nothing. The model records the inspected file, but no preview appears. The window should open the file's full preview over itself for as long as the model holds that file. Closing the preview should clear the inspected file so the two stay in step.

Today refresh() in PreviewSlot does nothing. It only carries a comment saying the preview sheet will open over window_ for model_.inspectedFile(), so the file the model records never shows. I need refresh() to follow the model's state. While inspectedFile() holds a file, a QuickLookSheet stands over the window. When the model clears the file, the sheet goes away. I'll keep the sheet in a QPointer member in the header, so a sheet that deleted itself on close reads as null. With WA_DeleteOnClose set, refresh() only needs to null-check the pointer.

There are three cases. If there is no file but a sheet exists, I hide it and deleteLater() it without touching the model, because the model already cleared the file. If a sheet exists and a file is set, I call setFile() rather than stacking a second sheet. Otherwise I create the sheet and call open(). The sheet itself presumably clears the inspected file when the user closes it, and that needs checking. A RootView test should inspect a file and find a visible QuickLookSheet. After Escape, the model's inspected file should be empty, and once deferred deletes run, the pointer should be null.